When a button's click handler shows a message box, the box's loop keeps running the program's other work. That work can free the panel that holds the button, for example when a device change rebuilds the page. When the box closes, the mouse release that caused the click must end without touching the freed button or its window. The form must then receive later mouse clicks normally. This must hold for both speed buttons and windowed push buttons.

The click that starts a message box is still on the call stack while that box's modal loop pumps timers and deferred calls. If any of that work deletes the button's parent panel, the code after the click returns is running for a control that no longer exists. That code is the rest of the button's mouse-up handling, and for a push button also its window's message handling. Mouse capture and the pressed or hover state probably still point at the freed control, so later clicks on the form could be lost or could crash. The same pattern already shows up in TVisObj::Delete. There I now take a weak_ptr of alive_ before the confirmation MessageDlg and return at once if the object expired during the question, instead of reading PendingRelease on a dead object.

The test helper's DriveDialogs has a related problem. It posts a deferred call that may still be queued after the fixture is gone. I give the fixture its own alive_ flag and have the queued lambda check it before touching posted_ or anything else.

The test covers both control kinds in one loop. A panel on a form holds either a TSpeedButton or a TButton, and its OnClick runs MessageDlg. A 20 ms timer waits until a non-form modal window is on top, then deletes the panel and clicks "OK". The test checks that the dialog returned mrOk and that the panel pointer was cleared. It then checks that a click on the form below the panel fires form.OnClick exactly once. That last check shows that capture was released and no stale control still owns the mouse.